Startup cleanup deletes any session directory that no process holds a lock on. Older updaters never take that lock, so a session such an updater is still running can be deleted under it. Recently changed directories should count as live. Tests need a way to make fixture trees look old.

The file I'm changing is the shared test support: it can write a file with its parent directories and read one back. The cleanup is about to skip any session directory in which anything changed during the last hour. That means every test fixture written moments ago would now look live and survive, so the stale-directory, resume and unattended-update tests need a way to age their trees. I'm adding a helper that walks a path recursively and sets every entry's times to two hours ago, which is comfortably past the hour.

I use utimensat with AT_SYMLINK_NOFOLLOW and don't recurse into symlinked directories. That way a link like voxaro_temp_6, which points outside, is dated as a link and its target is left alone. Hidden and system entries are included, matching what the cleanup scans. Failure goes through QVERIFY2 with the path, like writeFile. The stale test should age the whole tmp tree first, then write a fresh voxaro_temp_13 and check that it survives.